The intro crashes in two situations where it should not. An Escape pressed (or a quit read) before the music is set up makes the shutdown crash. When the scroller or the particle generator fails to initialise, the scenes that fade them crash too. The intro should instead skip what is missing, keep its timing, and quit cleanly at any point.

Today music_teardown frees climax if present and then calls MikMod_Exit unconditionally. The first cafudda step can read an Escape before music_setup has run, so teardown reaches MikMod_Exit on a library that never started, and that crashes. I will track a file-level flag that music_setup sets only once initialisation has succeeded, after the error check that exits. Teardown calls MikMod_Exit only when the flag is set and clears it afterwards, so a second teardown is harmless too. Guarding with climax alone would not cover this, because the library can be up without a module being loaded.

The setup side is changing so that scroll and gen may be null when their init fails. fade_in and fade_out dereference the layer directly. I will guard only the blit and target assignments and leave kolvex->cafudda(2) outside the check, so the programme's two seconds still run and the scene timing does not shift. Callers such as drop_layer(gen) probably need the same null tolerance, which I still need to check. A test should quit during the first step without a crash, and run the scenes with a failed scroller and check that the total duration is unchanged.